The X11 test world cannot yet check the new tray status item. Tests need to find the program's viewable windows by process id, learn whether a system tray selection is owned, and walk up a window's parents. With that they can confirm the tray icon and panel appear where they should.

Today the test world can only list the mapped windows with a given title, and it looks no deeper than the root's children and their children. A tray icon is embedded by the tray host, so it sits deeper in the tree. It probably carries no useful title either, so a search by title will not find it. The tray host is also announced only through a selection such as "_NET_SYSTEM_TRAY_S0", which nothing in the test world reads yet. A test therefore cannot tell the icon was docked, or whether the panel fell back to the pointer because no tray was there.

I'll add three queries. The first, viewableWindowsOf, walks the whole tree depth-first and keeps viewable windows whose _NET_WM_PID matches. It pushes children in reverse so that siblings are visited in the order the tree lists them. A window that vanishes mid-walk raises XcbFailure, and that window is skipped together with its subtree. The second, selectionOwned, interns the atom and checks the owner is not none. The third, parentOf, returns nothing for the root or a window that is gone. Tests should pin that the icon's window is parented under the tray's window, and that the panel shows up either way.